The part-mapping dialog and the property-set dialog in the IFC plug-in still only report "not built yet". The part-mapping dialog should load its table from the directory named by IFCDIR_SETTING and report the path it tried when no table file exists there. Locating an element for attach-property-set should open the property-set dialog. The tests should describe this real behaviour.

Today "ifc part mapping" opens the dialog and posts two not-built-yet messages, one for the part lists and one for the table. Locating an element with the attach-property-set tool only posts a not-built-yet message for the property-set dialog. Once the mapping dialog reads its table from the IFCDIR_SETTING directory, every test that opens it has to define that variable first. That includes the startup test, which opens export, import and mapping by key-in. So I define IFCDIR_SETTING as "settings/" before the journal is cleared, so the definition stays out of the recorded hooks and messages. The mapping test in the other file needs the same step.

The startup test's comment says the property-set and zip-contents dialogs "come from later steps". That is no longer true, so it should say what opens them: a located element and an archive. The test still opens them through an application that carries the plug-in's resource file and hook table. When no table file exists, the mapping test should pin down message 33 with the path tried, settings/IFC_PartMapping.set. The locate test should check that the property-set dialog opens, that the tool restarts with startDefaultCommand and then startModifyCommand, and that no messages appear.